When the decoder assigned to a file, usually picked by its extension, says the file holds no picture, the file is treated as pictureless. A PNG saved as .jpg, or a BMP saved under a plug-in's extension, is then wrongly called unreadable. The delete-small-pictures feature can act on such a verdict and misjudge the file. A file should count as holding no picture only when every decoder able to take its content agrees.

Today DecodePicture asks one Decoder, and a failure for which SaysNoPicture holds is taken as the truth about the file. That verdict belongs to that decoder alone. In the size-deletion path a shown "no picture" failure is even reused without decoding again. So I want a header-level entry point that decodes as DecodePicture does. When its decoder says no picture, it reads the file's first bytes and offers the file to every other plug-in whose IsSupported takes them, in load order, and to the BMP reader when the bytes start "BM". The first picture read wins. I return which decoder read it so callers can report or reuse it. I don't want a per-extension retry table. Content sniffing is what the plug-ins already offer.

For edge cases, device names return at once. If the head can't be read, that is a read error. A stop (kStopped, or keepGoing turning false while a plug-in checks the content) ends the round at once. A failure that is no verdict on the file, such as too large, out of memory or a read error, outranks "no picture". CSizeDeletion has to stop trusting shown no-picture failures and decode again with the new call. Tests should cover a PNG named .jpg that reaches IXWIC, a BMP in a .tpi file, plain text, and a broken picture.